The editor's window-manager tests only ever run under openbox. openbox draws a frame of one size and has no panel, so a centring bug that only shows with a different title-bar height, or with a screen partly taken by a panel, goes unnoticed. The main-window check also measures against the whole screen rather than the area left to windows.

Each test should run once under each of several window managers. By default these are openbox and icewm. A user can name others, such as fluxbox, xfwm4, mutter or kwin, through QUARVEN_WM_TESTS_MANAGERS. The centring checks should allow for odd pixel differences, and both the main window and the open dialog should be checked.

Right now the test fixture is a plain test. SetUp calls XSession::start with no say over which manager it launches, and the session always starts openbox. waitUntilActive waits only on _NET_ACTIVE_WINDOW. I want the fixture to be parameterised by the manager's name, so SetUp passes GetParam() to start. I also need a windowManagers() function that reads QUARVEN_WM_TESTS_MANAGERS as whitespace-separated names. When the variable is unset or empty it falls back to "openbox icewm". The instantiation for the parameterised tests can then draw on that list.

For centring I want a single assertion that the tests share instead of repeated EXPECT_NEARs. I compare twice the gap, 2*(inner.x-outer.x) minus (outer.width-inner.width), and the same for y, and accept an absolute value up to 2 on each axis. That keeps everything in integers, copes with odd size differences, and allows a pixel either way. On failure it prints both rects and the offset halved. The main-window test compares against the work area, not the screen, because icewm's panel shrinks the free area. The session start probably has to wait briefly for _NET_WORKAREA so that Qt reads it.

Different managers behave differently. xfwm4, started on its own, sets _NET_ACTIVE_WINDOW late but marks the window _NET_WM_STATE_FOCUSED at once. So waitUntilActive also accepts that state. Otherwise the tests would time out even though the focus is already right.

The new tests will need to dismiss the editor's message boxes. For that I'm adding answerMessage. It waits up to 5s for an owned window titled kEditorTitle, waits until that window is active, presses Return, and then waits for it to go away.

The tests should pin down three things: the main window's frame is centred on the work area, the open dialog's frame is centred over the main window's frame, and both hold under every manager in the list.